Cross-linked FAT files are handled wrongly when deciding which clusters belong to live files. If a live file's FAT chain overlaps a file noted earlier, none of its clusters are counted, so clusters it really owns look free. Both files should hold all their clusters. Separately, a file whose extent is only guessed and runs into an image noted before it must not claim its guessed clusters, and must not cost the image any of its own.

At present every span, whether a file or another volume, goes through one insert that quietly rejects anything overlapping a span already stored, except a known chain that starts right where the last one ended with nothing behind it, which is joined onto that one instead. The test spells this out: a chain over clusters 11 to 40 adds nothing, and cluster 20 stays unheld. For a known FAT chain that is wrong. Cross-linked files each own every cluster the FAT gives them, so the set of held clusters should be a union: overlapping or touching spans merge into one. The same union also fits other volumes, so I will drop the reject-on-overlap insert and the per-span struct instead of adding special cases around them. A union also makes the separate step that joined a chain onto the one right before it unnecessary.

Guessed extents, where no chain is known, are weaker evidence. I will keep them apart from the held set. Where guesses overlap, I drop all of them, and only those that are images go into the held set. Going by the test, a guessed non-image such as the one at 30 is never held, and the guess at 40 is held, probably as an image. The new case is a non-image guessed at 36 for six clusters, which runs into that image. Clusters 36 and 39 must stay unheld, while 40, 41, 42 and 59 stay held. The cross-link case should now hold cluster 20.